In the server property page, the administrators list does not show icons: group rows and user rows look the same, so the two kinds cannot be told apart at a glance. Each row should show its kind's icon from the application's image list, one icon for groups (including "Others") and another for users. This needs to keep working for lists that fill thousands of rows.

kestCListCtrl::InsertItem(int, const QStringList&, qintptr) builds a row whole before inserting it: texts in column order, item data on the first cell, and a check state when the list has checkboxes. That gives one insertion and no change notice per cell. It has no way to take an icon, so rows the server page adds through it carry no decoration. I could set the icon on each row afterwards, but that brings back the per-cell notices this path exists to avoid. Instead I give InsertItem a trailing icon parameter defaulting to QIcon() and set it on cells[0] only when it is not null, so existing callers are unchanged. A default argument of QIcon() needs the complete type, so the header has to include QIcon instead of forward-declaring it. The server page's fill code then needs to pass the group or user image from KestApp()->m_imageList1 for each row. I still need to check exactly where that code picks the kind.

The test should pin down the images row by row. In the rights-walk test, before opening the page, I create m_imageList1 at 16×16 and add a red image then a blue one, with a scope guard that deletes the list afterwards. I then read each row's DecorationRole from column 0 and check the centre pixel. The first group row and "Others" should be red, and "ann" should be blue.